The platform layer's brace and line-wrapping style doesn't match. Function definitions put the opening brace on its own line, and some declarations run past the column limit. I want the whole codebase to use one consistent format, with attached braces and wrapped long lines, so that formatter runs stop producing noisy diffs.

In this file, numericValue, isNumeric and roundHalfEven each open their body on a separate line. The QRegularExpression initializer in numericValue is also one very long line. Nothing about behaviour is wrong. The regex pattern, the nullopt return when there is no match, and the std::nearbyint rounding all stay exactly as they are. This is purely a style pass, probably done by running a formatter configured for attached braces and a column limit. Hand-editing each file would drift again.

The pattern must keep every character, so I only wrap the call, not the raw string. The same pass touches the other platform sources, the sendcode and datatable helpers, and the encoding tests. There, adjacent string literals like "Gr\xfc\xdf" "e \xdf" get split across lines, which leaves the concatenation unchanged. No new test is needed. The existing suites, such as the Encoding round-trip tests, should pass unchanged, and that confirms nothing moved beyond whitespace.